Two prompt wrappers, BatchBoxes and BoxWatch, each repeat the same plumbing by hand. Each remembers the currently installed prompt, installs itself, puts the old one back on destruction, and forwards every prompt call it does not care about. The copies can drift apart, and a new prompt call has to be forwarded in each one. Wrappers like these should only need to state what they watch or hold back.

Today BatchBoxes captures prompt::Current() in its constructor as outer_, installs itself, and sets current_. Its destructor clears current_ and reinstalls outer_. Ask forwards to outer_ when a message is not held, and ChooseFiles and AskText forward unconditionally. BoxWatch does the same with inner_, only to note that a box was shown. The duplication is the problem. I am putting a shared base class next to Install in the prompt header. It captures the prompt behind it, installs itself, restores that prompt on destruction, forwards all three calls by default, and deletes copying. Both wrappers then derive from it, override Ask, and call the base Ask to pass a message on.

I am not adding a helper function for the install and restore. Doing that would still leave each class writing out the forwarding overrides. For BatchBoxes, construction order matters. The base installs the wrapper before the derived constructor sets current_, and the base destructor reinstalls the previous prompt after ~BatchBoxes clears current_. That keeps the same nesting as before. BoxWatch loses its copy deletions because the base already has them. The `<optional>` includes go because neither file names std::optional any more. A test should check that nested wrappers restore the right prompt and that ChooseFiles and AskText still reach the prompt behind.